When many small recordings are repaired into one folder and the process is killed partway through, it has to be clear what is left behind. Every destination should be either the complete repaired file or absent, never a half-written file. Files should appear in the order they were queued, so the finished ones form an unbroken run from the start. Whatever scratch files the killed run leaves in the output folder must be removed by the next repair into that folder. Otherwise users find partial files or litter after an interrupted bulk repair.

The repair path for many files stages its output and commits it in groups of `stagingFilesAtOnce()` rather than one file at a time. That saves work when there are many small files. The cost is that a kill between staging and commit can leave several staged files that are not yet visible. Existing fault tests cover a signal during a single file's copy, but nothing checks the batch boundary. Nothing checks what a hard kill leaves when one batch has been committed and the next is still waiting.

I want a fault test built on the existing `runInChild` harness, using `SIGKILL` because that signal cannot be handled or cleaned up after. The job count is one and a half batches, so the first batch is full and the second is partial. The kill fires from the per-file callback passed to `repairAll` at index `files - 2`. That index is late in the second batch, while its files are staged and uncommitted. The callback returns true for every other index, so a run with `killAt` equal to `files` is simply a normal run. I reuse the same lambda for the follow-up run.

The checks after the kill need care. I count how many leading destinations hold exactly the repaired bytes. The expected bytes come from `soundFile()` with prefiltering and the signal-reserved field blanked. Every destination after that prefix must be absent, not empty or truncated, which pins both atomicity and in-order commit. `complete` must be above zero, proving a batch really was committed before the kill. It must also be below `files - 2`, proving the batch in progress was not. Finally, the directory entry count must exceed `complete`. Without that, the test would pass trivially if nothing was ever staged in the output folder, and the cleanup check that follows would prove nothing.

The second run to the same folder must then finish with every destination repaired. The sources must stay byte-for-byte the original `small` content, and the folder must hold exactly `files` entries. That last check is the one that demands cleanup of staging files left by a dead process. The implementation side probably needs the staging names to be recognisable so a later run can sweep them. It must not touch unrelated files, which still needs a look where the staging names are chosen.

One edge case is the kill landing just as a batch fills. I avoid that by choosing an index inside the partial second batch rather than at the boundary. The test also needs the header for `HeaderRepair` included alongside the existing harness headers.